When a photo is exported into a folder that already holds a file of the same name, the photo is not written. The log shows "name in use". Instead, a clashing photo should get a numbered name. A file that already holds the photo's bytes should count as that photo, so that repeated exports into the same folder add nothing.

Today the sink's Put takes only a path and bytes. It stages the bare name in the folder, and when the name is taken the photo is simply not exported. The caller never learns which file really holds the photo, so a rerun into a folder that already has the exports cannot tell them apart from foreign files. I am widening Put with a `placed` out-parameter. The sink then reports the file that ends up holding the photo: either `path` or a numbered "1_<name>", "2_<name>" and so on. That file may only be known after Finish commits, so `placed` has to stay alive until Finish ends. I am also declaring NumberedPhotoName here, so the naming rule lives in one place.

The folder sink walks the candidate names in order. It skips names this export has already staged, so two photos never share a file this export writes. It stops at the first free name or at a file that holds exactly these bytes. Every other sink, such as the benchmark's NoFiles, has to take the new signature. Tests should pin down several cases: a foreign file keeps its name while the photo goes to 1_<name>; runs repeated into the folder add no files and count the photos found there; and comparing against a pipe or a link never reads the computer's files or blocks.